The command-line tool, lumvo-cli, speaks only English. Its help texts and failure messages are hard-coded English strings, even though the window program already ships a Chinese catalogue and an English catalogue. A Chinese user running the command line from a Chinese locale should see its help and its errors in Chinese. That needs a Chinese catalogue for the command line, whose source texts are English. The translation tests should then check this catalogue just as strictly as the window's two, so that an entry left in English, or one that drifts from the code, fails the tests.

Today the translation test knows two languages, "zh_CN" and "en". It builds every path as translations/lumvo_%1.ts and every resource as :/i18n/lumvo_%1.qm. It runs lupdate over src/ui, src/app and src/lists with the default source language, and it has one test for the Chinese file, which repeats its sources exactly, and one for the English file, which holds no Chinese. All of that assumes a single program whose source texts are Chinese. The command line breaks both assumptions. Its catalogue has its own name, its texts live under src/cli, and its sources are English. Once the CLI's strings go through translate and QT_TRANSLATE_NOOP, a lumvo-cli_zh_CN.ts will exist and nothing will check it.

I am replacing the bare language parameter with a small record: the catalogue name, the target language, the source language, and the folders to scan. The name now carries the program prefix, so tsPath and the .qm lookup take it whole. This matches the other side of the work, where installLanguage gains a catalogue argument and loads :/i18n/%1_%2.qm. A second parameterised suite just for the CLI would duplicate the three generic checks (finished entries with matching placeholders and menu keys, in sync with the code, built in as it stands). A flat list of catalogues covers all three catalogues with one set of tests. For the lupdate run I pass -source-language from the record. An English source file extracted as if it were Chinese would likely mark its sources with the wrong language, and the same flag costs nothing for the window's catalogues.

The ChineseTranslation and EnglishTranslation tests are about the window's files specifically, so they now name lumvo_zh_CN and lumvo_en explicitly. The CLI's Chinese file needs the opposite rule from the window's Chinese file. Repeating the source would leave English in front of a Chinese user, so every translation must contain Chinese characters. I am lifting the Han and full-width punctuation pattern into a shared helper so that the English check and this new one agree on what counts as Chinese. One edge case is an entry that is nothing but a placeholder pattern, such as "%1: %2" in FailureText. It has no Han characters of its own, so its translation has to use the full-width colon to pass. That is arguably correct for Chinese output anyway, and the pattern's full-width range covers it.

I am guarding the CLI entry and its test with LUMVO_CLI_CATALOGUE. The build probably defines it only when the command line and its catalogue are built, and without the guard a configuration lacking the CLI would fail on a missing file. The build side still needs a look to make sure the macro is set and the .qm is compiled into the test's resources.

With struct parameters, gtest would print raw bytes in failure messages and generate index-based test names. So I am adding a PrintTo that prints the name, plus a name generator. The generator replaces '-' with '_', because gtest rejects hyphens in parameter names and "lumvo-cli_zh_CN" would otherwise fail to register. The "not in … .ts" message now uses the full catalogue name.

The tests should pin down four things: each of the three catalogues is complete and in sync with its own folders under its own source language; each is built in under its catalogue name; the window files keep their existing rules; and the CLI Chinese file contains no untranslated entry.